The command-line tool includes the treemap drawing code directly, so the whole tool needs Qt only because of the `treemap` command. Every other command (monitoring, listing and the rest) does not need a GUI toolkit, but today the tool cannot be built or run without one. The goal is a command-line tool with no Qt dependency for everything except the picture. `treemap` should keep its arguments, checks, messages and output. If the part that draws the picture is missing, it should fail with a clear message explaining that only this command is affected.

At present `RunTreemap` parses `--size`, `--out`, `--colours` and `--highlight`, resolves the folder, and opens the drive with `OpenDriveOf`. It then loads the cache into `Global().Folders`, builds a `TmSource` with `MakeSource`, and calls `WriteTreemapPicture` from `ui/treemap/Utmdraw.h`. That include is the only thing tying this file to the Qt-based drawing code. Because of it, the CLI cannot be built or shipped without Qt, even though `treemap` is a single command.

I want to keep the argument checking in the CLI and move the drawing into a small separate program, norvessa-treemap, which sits beside the CLI's own executable. `RunTreemap` will still validate everything and resolve the path. It then `execv`s the drawer with a fixed set of positional arguments: path, output, width, height, the colour word, and a highlight token. The highlight token is "-" for none, or "=" followed by the lowercased extension with its leading dot stripped. This token replaces the `TmHighlight` struct, so the CLI no longer needs that type either. The normalisation of the extension stays in the CLI, which lets the drawer copy it through as given.

I could have kept the code in-process behind a build flag and stubbed the command when Qt is absent. That would produce two builds of the CLI with different behaviour, and it would still link Qt whenever the flag is on. A separate executable keeps the CLI's link set free of Qt unconditionally. Using exec instead of fork-and-wait means the drawer's exit status and stderr simply become the command's own, with no plumbing. So the drawer prints the same "norvessa-cli:" messages the CLI printed before: not measured, no file index, and the write failure.

The drawer is located from the CLI's own path. `UseProgramFiles` rewrites the executable path to point at the window's "norvessa" executable, so program files are named after it. The drawer is found after that rewrite, so I capture the original path into `g_ownPath` first and take its directory. If `g_ownPath` has no slash, `rfind` returns npos, and npos+1 is 0, which leaves just "norvessa-treemap". In that case `execv` would look relative to the working directory, which is acceptable as a failure mode. I flush stdout before exec so nothing buffered is lost. If `execv` returns, I print the drawer path and `strerror(errno)` and say that every other command still works, then return 1. `<cerrno>` and `<cstring>` are needed for this.

The drawer itself has to reproduce the setup the CLI did. It points the executable path at "norvessa" in its own directory, calls `LoadParameters`, detects drive types, and looks up the drive by letter with `ReadVolume`. It reports "drive X: is not ready" if the drive cannot be read. It rejects any argument count other than seven, and any highlight token that does not start with '-' or '='. The build files will also need a new target for it that links the drawing code, while the CLI target drops that dependency. Installing and packaging should place the drawer next to the CLI, and that still needs a look.

Tests should confirm that `treemap` with each option produces the same picture as before, including `--highlight .TXT` mapping to "txt". They should check that an unmeasured drive still warns, that removing the drawer gives the explanatory error with a non-zero exit, and that other commands run on a machine without Qt. Running the drawer directly with wrong arguments should exit with 2.